Saving a file whose name is near the file system's 255-byte limit fails today, because the temporary file made beside it takes a name longer than the target's. When a save or a PDF report is killed half-way, its temporary file or scratch folder also stays behind for good. Saving should work for any name the file system accepts, and leftovers from writers that have died should be cleared without touching anything else.

WriteFileAtomically writes the contents to a temporary file with a unique name in the target's folder, flushes it and renames it over the target. That temporary name is built from the target's own name plus extra characters, as in ".study.mtg.k3v9q0zt.tmp", so a target already close to 255 bytes leaves no room and the save fails. I want a short name that does not depend on the target: ".hearthline-PID-TAG" with a TAG of up to 16 letters and digits, plus ".tmp" for files. Putting the pid in the name also means a later sweep can tell whose leftover it is. The report writer uses an anonymous QTemporaryDir, so I also give its folder a scratch name under QDir::tempPath() and sweep that folder before each report.

The sweep has to be narrow. It removes an entry only when the name matches exactly and the pid belongs to no running process. It leaves entries of this process alone, and skips any file whose lock is still held, since a pid can be reused or belong to a writer on another machine. Only this user's regular files and folders are removed, and a folder only together with the regular files in it. Symlinks, wrong suffixes, malformed tags and the old-style names are left untouched. Tests should write names of 255 ASCII bytes and 85 three-byte characters, check each of these sweep cases, and confirm the folder ends clean.